Looped music and video currently restart only after the media window reports that it stopped: the message procedure then issues a fresh play. This leaves an audible gap at every loop point, which is noticeable in the game's background music. Looped files should instead repeat seamlessly, with the window reporting no stop at each pass. A second problem: a stop notice still queued from an earlier playback must not stop or clear a newer playback, whether that is a different file or the same window stopped and started again. Only the notice for the playback now running should end it.

Today Media.Play opens the file in the media window and plays it. Looping depends entirely on the stop notification. When the window reports the stop mode and D3DApp.MediaLoop is set, the message procedure sends "play" again. When MediaLoop is clear, it tears the window down and the media goes idle. The existing test pins exactly this: after MciWnd_FakeEnd and a dispatch, the last fake call is "play". That design causes the seam. The end has to be decoded, a notice posted and queued, and the main thread has to pump it before anything reopens playback. The window's backend is what knows where the file ends, so it is the right place to go on from the start without a gap.

So for a looped file I want Media.Play to switch repeat on in the window, right after the open and before the play. The expected call sequence then becomes "stop", "stop", "open BGM/Opening.mp3", "repeat on", "play". With repeat on, the window posts no stop notice at the end of a pass. The procedure then has nothing to replay, and the looped test should see no new calls at all after a fake end. The window should stay the same and the media should still be playing. The FFmpeg backend needs to honour repeat, and a test there should check that a quarter-second MP3 and WAV repeat for a second with no gap and no dip in level. The MP3 case matters because of encoder delay and padding. It should also check that turning repeat off lets the current pass end with exactly one notification. The header comment describing looping through the message procedure also has to be rewritten.

The second problem is stale notices. A notice is posted when a playback ends but handled only when the queue is pumped. By then Media.Play may already have switched files, or the same window may have been stopped and started again. If the procedure acts on any stop notice, it idles the new playback. I plan to act on a notice only if it comes from the current D3DApp.MediaWindow and that window is actually stopped when the notice is handled. Checking the window handle alone would miss the same-window restart, because the handle is unchanged there. Checking the live mode covers both cases. Whether the existing procedure already compares the handle still needs a look.

The edge cases go into one new test. In the first, a file ends, the next file starts before dispatch, and afterwards the media is still playing with the second window and MediaFile "BGM/Battle.mp3". In the second, an end followed by MCI_STOP and MCI_PLAY on the same window is then dispatched, and the media is still playing. In the third, a real end of the current playback is dispatched, and the media goes idle with MediaWindow cleared.

The part of the looping test for a non-looped file that ends and goes idle, and then starts again on the same name, should keep passing unchanged. That confirms the stricter notice handling does not swallow genuine ends.